Today the INI code can only look up one key in one section at a time, through FindIniValue. A caller that needs to go over a whole INI text cannot list its sections and keys in order with their line numbers, for example to check a settings file or report on it. The wanted outcome is a way to do that. Each key's value must come out exactly as a normal read would give it, so that listings and lookups never disagree.

At present FindIniValue splits the text with SplitLines, finds the section and then the key, and shapes the value inline. It cuts the value at the first NUL, removes one pair of matching quotes, and keeps at most MaxProfileValue characters. A new walk over every line has to shape values in exactly that way. So I move that expression into a small helper, ReadValue, inside the anonymous namespace, and both FindIniValue and the new IniEntries call it. A second copy of the chain could drift apart from the first. Calling FindIniValue once per key would not work either: it returns the first section with a given name, so it cannot report duplicate sections faithfully, and it knows nothing about line numbers.

IniEntries skips Blank lines and numbers the rest from 1 by their index in the SplitLines output. Section lines set the Section flag. A key line with no '=' has no value, and its Value stays empty. Name is a string_view into the caller's text, so the caller must keep that text alive. The header needs <vector> and <cstddef>. Tests should check these points: line numbers stay correct when blank lines come before an entry, duplicate sections both appear, a key without '=' has no Value, and a quoted value, a value containing a NUL and an over-long value each match what FindIniValue returns for the same key.